The protocol-level helpers are scattered across layers that have nothing to do with the protocol. Splitting a server line into words and reply text lives with the session code. The channel-list row builder lives with the UI panes. Silence-mask matching lives with the user commands. The host interface and the settings sit in two further places. So the session's reply handlers reach into panes and commands for plain text work, and none of this can be reused or tested without pulling in unrelated parts. I want the IRC text handling grouped in its own layer and the host and settings in a shared core layer, with no change in client behaviour.

This file holds the reply handlers for numerics and server messages: the welcome, PING, ERROR, the 433 nick retry, the join errors, the MOTD and its end, the LIST replies, WHOIS, topic and NAMES. Each one uses the parsing helpers without qualification, because they live in the same session namespace: `ServerLine`, `GetWord`, `CutText`, `ReplyText`, `WithoutLineEnd`, `WordsFrom`, `JoinedWords`, `GetNumWords` and `WithoutColon`. The handlers also take a `ClientHost` from the session headers, read `prefs::Settings` and `prefs::kCommandTableSlots`, and build list entries through `panes::MakeChanListRow`.

The mix of namespaces is the real problem. A channel-list row is three strings formatted together, and a reply handler should not depend on a UI pane to get one. The dispatcher has the same issue: it asks `commands::IsIgnored` whether a source matches a silence mask. The outcome I want is a protocol layer that holds line parsing, the outgoing-line formatting, mask matching and the channel-list row. Beside it sits a core layer that holds the host interface, the settings, and probably the prefs file helpers such as `ServerListText`. Session code then depends downward on both, and panes and commands stop being used as utility bins.

I could have kept the call sites short by adding using-declarations at the top, the way the events file already does with `platform::EqualsNoCase`. I'm choosing to write `irc::` and `core::` out at every call instead. The point of the move is to make the layer boundary visible, and a qualified name shows at the call where each piece comes from. The cost is a few longer lines. `OnError` and the `names` expression in `OnNames` each need a line break to stay within the column limit. That is formatting only.

Nothing in the behaviour may shift. The handlers must keep the same strings, colour triples, picture names and word indexes, and the same guard on the 433 retry: socket state 7 and not yet logged on. The 322 entry must still fall back to empty channel and user fields when the reply is short, and still strip every CR and LF. The ExecOnConnect loop must still stop at the first empty slot and stay bounded by the command table size. `HandlerContext` and `Word` stay in session, since they belong to dispatch and not to parsing.

The same rename has to reach every other user. The events handlers need `Body`, `DisplayName` and the JOIN/PART/KICK parsing qualified. The dispatcher's constructor, `Process_MSG` and `Ignored` need the same, and `Ignored` switches to the mask matcher's new home. The server window needs its constructor's settings and flags types, the 303 handler lambda, the double-click word split, `Send2Serv` and `Form_Unload` updated. The headers for the moved units need new paths and namespace blocks. The build lists need the files in their new directories. Any tests that include the old paths also need a look.

Tests should pin down that nothing observable changed. The existing reply-handler tests should pass unchanged apart from their includes: a short 322 giving empty fields, 433 retrying the second nick only once while registering, 376 sending the mode letters and the on-connect commands, and a NAMES reply reaching the nick list without a line end. It is also worth a test that builds the protocol-layer helpers and the channel-list row on their own, without linking panes or session. That keeps the new boundary from being crossed again later.